The plan-generation code keeps two names for one bound. The latest date a plan may use is sometimes checked through `lastStorableDate()` and sometimes through `lastPlanDate()`, yet the first only returns the second. A reader has to trace the helper to learn that the upper bound is the same everywhere. The wanted outcome is one way to express the latest plan date across the generators, with the same refusals, messages and limits as today.

At present `lastStorableDate()` is a one-line wrapper that returns `lastPlanDate()`. Two generators use it. 每次相同金额 refuses any generated date that is invalid, earlier than `firstPlanDate()`, or later than the last date. 按长期合同 refuses when the first date is past the last date, or when the month of the final instalment, computed as `firstMonth + (count - 1) * qMax(1, in.stepMonths)`, runs past December of the last date's year. Meanwhile `datesBetween()` already calls `lastPlanDate()` directly, so the file mixes the two names. The wrapper adds nothing, and its name suggests a second limit that does not exist. I will delete the wrapper and call `lastPlanDate()` at each check. I considered the other way round, keeping the wrapper and using it everywhere, but the first bound is only ever `firstPlanDate()`, so the pair `firstPlanDate()`/`lastPlanDate()` reads more evenly.

Behaviour should stay exactly the same, because both calls return the same value. I still need to search the project for other callers of `lastStorableDate()` before removing it. The comment in 按长期合同 that mentions 9999-12-31 stays accurate if `lastPlanDate()` is that date, which I should confirm. Existing tests should pin this down: a dated equal-amount series that ends on the last allowed date succeeds, and one that goes a day past it is refused. A long-term contract whose final instalment would land after December of the last year should be refused with the focus on the Count input.